The command line has no way to get a summary of an NC program. The tool can print extents and plot the path, but there is no command for an overview of a file or standard input. Users want an `info` command that reads an NC file and can print its summary as text or as JSON. Like extents and plot, it should exit with status 3 when a bound cuts the path short, and still write its output.

The command table in `commands()` lists each subcommand with its synopsis and handler: desk-calc, extents, plot, stock-check, check and others. `printUsage` prints that table, then explains exit statuses and limits. Status 3 is documented only for extents and plot, meaning a bound cut the path short while the output is still written. The shell side is getting an inspect feature, registered after preview because it reads the preview's panel. The command line needs a matching entry, so I add `{"info", "[--format text|json] [FILE]", runInfo}` right after plot, grouping it with the other path-reading commands. FILE is optional, so standard input works the same way it does for its neighbours.

Because info probably walks the path through the same bounded interpreter as extents and plot, it can hit the same truncation. I extend the status-3 line to read "extents/plot/info". `runInfo` still has to be declared and written. Tests should cover the usage text, both formats, stdin input, and that a truncated path exits with 3 and still prints output.